The detector settings dialog gives no picture of what its settings do to the signal. Users want a live preview of the source channel across the upper part of the dialog, drawn in that channel's trace colour. That way they can see the effect before they reanalyse. Closing the dialog must leave no preview channels behind and must not disturb the analysis requests.

The desktop test that opens settings from the menu currently checks only that each screenshot is laid out in dialog units. It must be wider than tall by the 3/2 ratio and more than 300 pixels high. Nothing checks that the detector shot shows any signal. I mean to extend it for the detector shot only and skip the others. It will count pixels that exactly match the first channel's red, Rgb(213, 0, 0). Pixels above two fifths of the height count as upper and the rest as lower. The test will expect more than 500 upper pixels and none lower. That way the preview is drawn and the fields below stay free of trace colour.

The preview creates channels of its own, so the document test that compares host channelRequests against StageRequests would now fail. That test has to filter out requests whose characters from the second onward match the preview's stage name prefix. It also has to assert that the preview's channel is gone once the dialog closes. The exact-colour match is fragile if antialiasing or blending changes the shade, so it needs a look.